The popup translation of a selected text does not honour the "dictionary forms" setting. When the setting is on, the main window looks unknown words up again by their dictionary forms, for example "went" as "go", but the popup leaves them unknown and marked. The popup's text translation should behave like the window's run, so the two agree.

Today PopupTranslator::translate trims the selection. A single article word goes to translate_word, which already yields a dictionary form such as "go" for "went". Anything longer goes to translate_text. That function builds TranslationOptions with only script and keep_word_positions set, so text runs never get word forms. The translator owns a forms_ member, but translate_text never passes it. I will add a dictionary_forms flag to translate and thread it into translate_text, which sets options.word_forms to &forms_ when the flag is on and to nullptr otherwise. It applies to both the cut branch (over kMaxPopupCharacters) and the normal branch.

The flag defaults to false in the header, so existing callers keep their behaviour. I chose a flag over having the translator read settings, because it keeps the translator free of settings and easy to test. PopupService::show_popup passes session_.settings.dictionary_forms(). A test should translate "The cat went." with the flag on and check that the translation comes out as "Этот кот идти." with no <u> marks. The test case needs ProgramSettings::use_test_folder in initTestCase.